The grid format string ("|"-separated headings, each with leading "<", "^" or ">" alignment marks) is parsed in several places. The batch-test grid has its own hand-rolled version. Callers that only need the heading texts have to go through the channel grid model's header. The parsing should live in one place that any window, tool or fuzzer can use without depending on the channel grid model.

Today parseGridFormat and GridHeading sit in the channel grid model's header in namespace progmain, and the function body is in the model's source file. The test-frequency window and the fuzzer include the model header only to reach the parser. The edit commands and the test-frequency window each loop over the parsed headings to collect their texts. The batch-test grid doesn't use the parser at all. It splits on "|" and strips leading "<^>" characters itself. That looks equivalent to the shared parser, which also just strips leading marks.

I'll move the parser into its own small gridformat unit with its own namespace and add a helper that returns only the heading texts, since three callers want exactly that. The model keeps a QVector of gridformat::GridHeading and calls the shared parser in reset. A test should pin down the behaviour. An empty format still gives one empty heading, because the fuzzer traps on an empty result. Several marks in a row leave the last one deciding the alignment. Marks after the first text character stay in the text.